Several tests in the command-line binary suite check "the last line of output" or "the first/last trace entry" by reaching straight into the vector. When the binary prints nothing or writes no trace, these checks read past the end of an empty container: the test binary may crash, or it may compare garbage, instead of reporting a clear failure. The same pattern appears in other test suites. I want every such check to fail cleanly with a readable message when the output or trace is shorter than expected, so that a regression shows up as an ordinary test failure.

The binary tests run the CLI and then inspect its stdout through SplitLines or its port trace through Trace(). Many assertions call .back() or .front() on the result directly: the detection, reset, settings and out-of-range tests all compare SplitLines(run.out).back() with a success or failure sentence, and some compare Trace().front().substr(0, 6) with a port base. RawPortAndPins goes further. It indexes trace[trace.size() - 2], inTrace[inTrace.size() - 4] and SplitLines(run.out).rbegin()[1] without knowing the vectors are that long. If the binary fails early, for example because it crashes, refuses an option or writes no trace file, those vectors can be empty or short. Then front(), back() or the index is undefined behaviour, and the test run dies or reports nonsense instead of naming the assertion that broke.

For the simple first/last comparisons I will use small helpers, First and Last, in the shared test support header (support/RecordingPort.h, in krt::test). They return a default-constructed value_type when the container is empty and the real element otherwise. Because every expected string is non-empty, an empty result never matches by accident. EXPECT_EQ then prints a plain mismatch and the test carries on to its other checks. Calling .substr(0, 6) on an empty std::string returns an empty string, so test::First(Trace()).substr(0, 6) also fails cleanly. The helpers copy the element, which is fine for strings and the small prompt records other suites compare. The file needs the header include.

I could instead put an ASSERT_FALSE(x.empty()) before each check. That would need a named local for every temporary, and it would stop the test at the first empty output, hiding later checks that might explain what went wrong. The helper keeps each line a single expression and matches how the other suites are being converted: the ZVFLASH and ZVGAL simulator tests, the catalogue, worker and form tests all switch their .back() calls to Last. So one idiom is used across the project.

Indexing from the end is different, because there is no natural "second from last" helper, and the later lines in RawPortAndPins depend on those elements. The status read is parsed with std::stoul from trace.back(). So there I guard with ASSERT_GE: at least 2 entries before reading trace[trace.size() - 2], and at least 4 before inTrace[inTrace.size() - 4]. For the "in" output I take SplitLines(run.out) into a local and assert it has at least 2 lines before using rbegin()[1]. Stopping the test is right in these places, since the following assertions would be meaningless. Once the size assertion holds, the existing trace.back() in that test is safe and can stay.

The settings test already asserts the first trace is non-empty before using trace.front(), so that line stays. Only the second, unguarded Trace().front() changes. I do not change exit-status checks or the substring searches on run.out, since find on an empty string is already well defined.

A test should pin down that the same expected sentences and trace prefixes are still checked, with the same values. The conversion must only change how an empty or short container is reported, not what a passing run asserts. I will also make sure the suite still passes unchanged on a working binary.